Grid refreshes that read many rows at once still write whatever comes back, even when replies may have slipped against their requests. The spc window's rows and progress value are written that way too. I want all grid and live-value reads to be shown only once the line is known to be in step. Otherwise a shifted reply can put one register's value into another's cell.

Today RefreshAllRows and RefreshAllRowsWithProgress loop over RefreshGridRow, and that writes every read straight into the grid with no in-step check. RefreshRowsInStep does check the line, but it judges by the slip count and RepliesInStep. With onlyChanges it also returns early, with no quiet check at all, whenever nothing would change and the slip count has not moved. I am dropping both all-rows helpers. Callers should either go through RefreshRowsInStep or, like spcWindowJob, feed the reads into a pass, so those values are held until the line has been looked at. RefreshGridRow takes a gate mark and applies the row only if InStepSince(mark).

RefreshRowsInStep also switches to a mark, and the in-step check now always comes first. onlyChanges then only decides whether anything gets written, so I am rewording the header comment to say that. The retry condition no longer re-checks isOpen, because we return -1 just before it when the port is closed. The tests change too. An empty row read through RefreshRowsInStep should return 0 and send nothing. The progress refresh should read 4 rows, report positions 1 to 4, and hide the progress once.